When WSQ side-by-side decoding runs on exactly two threads, the second thread decodes its two smaller blocks one after the other, lower-indexed block first. Decoding those two blocks together is faster than decoding them in sequence. The two-thread case should decode them together, as the single-thread case already does, so that two-thread decoding finishes sooner.

In decode_side_by_side, the blocks are sorted largest first into order. With one thread, decode_together takes all of them, two at a time. With more than two threads, each task takes one block. With two threads, task_first[2] is set to kSideBlocks, so one task gets the largest block and the other gets the remaining two. That second task is special-cased in two ways: order[1] and order[2] are swapped so the lower index comes first, and the lambda loops calling decode_together(list + i, 1) once per block. The idea was to let the work beside the blocks see the first two blocks finished as early as possible. In practice, handing both blocks to decode_together in one call decodes them faster than two single-block calls, so the sequential path is the slower choice.

I'll remove the swap and the threads == 2 branch, so every task calls decode_together(list, count). The ordering swap only existed to serve the sequential decode, so it goes too. The comment above the sort needs to say that two threads take the remaining pair together. A test should check that two-thread decoding produces the same coefficients as one thread and as three threads, and that the result still reports success.